When a placeholder context's pattern matches zero characters, highlighting still produces a zero-width placeholder. It lands in both the segment list and the placeholder list, so a placeholder marks nothing visible yet can still be picked up by anything walking placeholders. An empty match should mark nothing. Non-empty placeholders should keep exactly the positions, label span, colours and styling they get today. Highlighting of other contexts should not change.

Right now highlightSpan builds the placeholder inline when `sub.isPlaceholder` is set. It takes the match's last participating group as the label (`match.Count() - 1`) and offsets both the match and the label by `spanBase`. It pulls the colours and the bold, italic and underline flags through the sub-context's accessors. Then it pushes a copy of the TextPlaceholder into `segments` and the shared pointer into `placeholders`. Nothing checks `length`, so a placeholder regex that can match the empty string yields a placeholder of length 0.

I'll move this construction into a const member of HighlightContext, AppendPlaceholder, declared in the header. It returns early when `length` is zero. The context owns the style, so building from its own members is natural, and highlightSpan shrinks to a single call. The alternative is to guard `length` inline in highlightSpan. That leaves the placeholder layout spelled out at the call site, and any other path that makes placeholders would probably have to repeat both the layout and the guard. The offsets, the label choice and the push order all stay as they are, so non-empty matches come out the same. Before trusting the empty case, I still need to check that the caller's loop moves past a zero-length match, since `next = start + length` equals `start` there.

A test should use a placeholder pattern that can match empty, for example an optional group. It should assert that no segment or placeholder appears at that position. A non-empty match in the same line should still give a placeholder with the expected start, length, label start and label length relative to the span base.